When a mirroring session fails on a timeout, a USB or adb link fault, or the phone-side server dying, the app mostly shows a generic "Something went wrong." It often puts a raw internal case string such as timedOut(...) under it. The timeout message also says only that the phone didn't respond, with no advice. People need plain words that tell them what happened and what to try: unlock the phone, check the cable, replug, restart the phone. Program-internal error names should never reach the screen.

Today the header's key table has one generic key, one bare connectTimeout sentence, and nothing for a broken link or a stopped server. In the presenter, a SessionFailure of kind serverFailed always maps to Key::generic and shows failure.text(), which is the caseText() of whatever error was caught. So a stream that ends on AdbError::timedOut or UsbError::io shows "Something went wrong." followed by a case string. ServerError::serverDied also lands on generic, even when presented directly. The cause is that failure() in the session code flattens every error outside a few special cases into caseText and keeps nothing about what kind of failure it was.

I'll add two translatable keys, linkFailed and serverStopped, and expand connectTimeout with guidance. The keys stay as QT_TRANSLATE_NOOP entries in the ErrorPresenter context, and allKeys grows from 9 to 11 so whatever iterates it for translation picks them up. I could re-parse the case text in the presenter, but that is brittle. Instead failure() will keep a cause and a human reason on the SessionFailure, while the log keeps the case text. The presenter switches on that cause. Sync failures keep the phone's own words under generic. Server death shows the server's output.

Tests should pin the mapping for streams that end on each layer's error: an adb timeout and a socket timeout both give connectTimeout with no detail. A USB io error and an adb protocol violation give linkFailed. serverDied gives serverStopped with its output. A sync failure and a binary error give generic with their messages. The direct serverDied presentation should change to serverStopped too.